The rate-download tests only exercise a loopback FTP server that offers no TLS, so they never check what happens when a server does offer it. We need a way to stand up the test FTP server so that it offers TLS with a certificate no client trusts. Then a test can confirm that the download stops at the handshake with a connection error mentioning the certificate, and that the local rate files stay untouched. Without this, a regression that quietly falls back to plain FTP, or accepts any certificate, would go unnoticed.

The test helper ServerFtpProva today runs Debian's pyftpdlib as a module on a free loopback port. It passes -i, -p, -d, -u and -P: one account, its own temporary folder, listening on 127.0.0.1 only. That server speaks plain FTP and offers no TLS. Every download test therefore covers only the case where the client goes on without encryption. Nothing checks that a server which does offer TLS gets it, or that an untrusted certificate ends the session.

The module's command line has no option to enable TLS, so the module invocation cannot simply grow a flag. My plan is to keep avvia() and give it a parameter, an enum with a default of no TLS. Existing callers stay unchanged. When TLS is asked for, python3 runs a short inline script with -c instead of -m pyftpdlib. The script takes the port, folder, user, password and a PEM path as arguments. It builds a DummyAuthorizer with the same account and read-only "elr" permissions, points TLS_FTPHandler at the certificate file, and serves on 127.0.0.1.

For the certificate, I'll have the script make a fresh RSA key and a self-signed X509 through pyOpenSSL's crypto module. It gets CN 127.0.0.1 and a validity of an hour, and is written to the PEM path. The alternative is a checked-in certificate. That would expire, tempt someone to trust it, and add a file. Making the certificate per run keeps it untrusted by construction. Per-run generation also relies on pyOpenSSL, which pyftpdlib's TLS handler needs anyway.

The PEM needs a home that is not the served folder, or it would appear in directory listings. So I'll add a second QTemporaryDir, certificato_. avvia() then fails early if either temporary directory is invalid, even in plain mode. That is a cheap check. Startup otherwise stays the same: output goes to the null device, and the helper waits for the port to accept connections. The script writes the PEM before it binds. So the readiness wait should probably already cover key generation, though it is worth checking that the existing wait is long enough for a 2048-bit key on a slow machine. The stop logic in ferma() is not touched by this and still ends the process when the object goes.

The test class comment in the download tests needs updating to mention the TLS server. The new test should do several things. It starts the server in TLS mode and puts a rate file in its folder. It points the settings at the server and runs the download. It then expects exactly one message, starting with "connessione - " and mentioning "certificate" case-insensitively. It also checks that NtassiU.dat is byte-identical and NRectassiU.dat still holds its previous count. Those checks pin that the session stopped at the handshake rather than continuing in the clear or writing partial data.